When the GUI turns on Chess960 mode through the UCI option, the engine still writes its best move in the form for the configured variant, so castling can come out in a notation the GUI does not expect for Chess960 play. The worker thread also depends on a Linux-only pipe call, which keeps it from building on other platforms. The move should follow the mode actually being played, the thread should start on any supported platform, and the move choice should be obtainable without sending "bestmove" right away.

Right now `TProcessus::Execute` does everything in one body. It takes a start tick, defaults the answer to "0000", calls `ChooseAnswer`, formats the move with `OutputMove(CurrentPosition, *move, Variant)`, logs the elapsed time, waits out the budget and finally sends "bestmove". Only the stored `Variant` decides the output format, so a Chess960 toggle set separately from the variant never reaches move formatting. Separately, `Start` creates the `Finished` pipe with `pipe2(Finished, O_CLOEXEC | O_NONBLOCK)`, which ties this file to Linux and to `<fcntl.h>`.

For the notation, I want the variant that is really being played to be worked out in one place rather than by testing flags here. `chess/variants.h` gives me `PlayedVariant(Variant, Chess960Flag)`, and I pass its result to `OutputMove`. I prefer this to branching on the flag inside `Execute`, because the same combination is probably needed by whatever parses incoming moves, and that code still needs a look to make sure it agrees. For the pipe, `MakeNonBlockingPipe` from `platform/platform.h` replaces `pipe2`, and `<fcntl.h>` can go. The existing fallback stays the same: on failure both ends are set to -1. I still need to check that the helper really sets both close-on-exec and non-blocking on both ends, since the old call did.

I am also moving the thinking out of `Execute` into `Think`, which returns the answer string. `Execute` then only sends it, with its nested fallback unchanged. This lets a caller, or a test, get the chosen move without it going to output. While moving the code, I am wrapping the `LogAppend` in the catch after the budget wait in its own try. If logging throws there, the exception would otherwise escape `Think` and lose the answer, and the comment's promise that the answer reached so far is still given would be broken. The catch around `ChooseAnswer` is left as it is.

Tests should cover several points. With the Chess960 option on and a standard variant, a castling move should come out in the Chess960 form. With the option off, output should not change. If `ChooseAnswer` returns nothing or throws, `Think` should return "0000". A failure while logging or waiting after a move is chosen should still return that move. On a non-Linux build, `Start` should still get a usable or cleanly disabled pipe.